Decrypted packets arriving from the network go to the tunnel adapter in one write per receive batch. A single pass often reads several batches, so the adapter gets several small writes where one would do. That costs extra calls and means fewer segments can be merged on the adapter side. I want everything a pass receives, within a sane memory bound, to be handed to the adapter together. When the staging space runs out, it should still flush in more than one write.

Right now network_to_adapter loops. Each turn it reads up to batch_datagrams datagrams, runs handle_datagram on each so it decrypts into the tunnel arena, and then calls write_to_tunnel inside the loop. The loop stops when a read returns fewer than batch_datagrams or when the pass budget is used up. So the adapter gets one call per receive batch even when the pass read several full batches back to back. It is the per-batch flush that stops the packets of a pass from being coalesced.

I'll move write_to_tunnel out of the loop so it runs once after the pass, just before the rx_bytes counter is updated and sender_.flush is called. The pending_ vector then has to hold more entries than one batch. I'll add a tunnel_batch limit of four times batch_datagrams and reserve pending_ to that size, keeping tunnel_arena_bytes at 256 KiB as the byte bound. I'm not lowering pass_budget or adding a second byte budget, because the arena already acts as a ceiling.

The condition that matters is what happens when the arena or tunnel_batch fills partway through a pass. The enqueue path in handle_datagram, or whatever stages packets, probably already flushes when the arena is full. I still need to check that, and make sure it also flushes once pending_ reaches tunnel_batch rather than growing past the reservation. A test should check three things. A pass of several full batches ends in a single adapter write. Overflowing the arena or the entry limit causes extra writes with no packet lost. The rx_bytes counter still matches the total bytes written.